The main run loop can only sleep until a task is posted or a timer is due. Anything that needs to watch file descriptors on the main thread, like the HTTP client's sockets or a window's display connection, cannot wait in the same sleep. It has to run elsewhere and hand results back. We want the loop to wait on those descriptors and on tasks in a single wait, and to serve them when ready. Code that briefly blocks the main thread should still be able to keep transfers moving without running tasks. Separately, cancelled timers pile up in the queue until their deadlines, and busy apps should not hold thousands of them.

Today `waitForWork` takes the mutex, returns at once if there is an immediate task, shortens the wait to the next timed deadline on a real clock, and then sleeps on the `wake_` condition variable. `async`, `asyncAfter` and `quit` notify it. A condition variable cannot be combined with file descriptors, so sockets cannot be served on this thread at all. The HTTP transfer code probably runs its own loop for that reason. I want the main thread to own those sockets, and for that the wait itself has to become a poll.

I'll replace the condition variable with an eventfd created nonblocking and close-on-exec, and wait with `ppoll` on it plus whatever each registered source asks for. A source gets a `prepare` call that appends its pollfds and may cap the wait with a steady-clock duration. After the wait it gets a `dispatch` call with exactly its slice of the array. I record each source's starting index, so the slice runs up to the next source's start or the end. Sources are held weakly: expired ones are pruned before each wait, and adding the same source twice is a no-op. During one wait I hold strong references in `liveSources_`, so a source cannot vanish mid-dispatch. I also reuse `pollFds_` to avoid allocating on every iteration.

Waking should not cost a syscall per post. I'll keep a `waiting_` flag under the mutex and have `wakeLocked` write to the eventfd only when it is set, clearing it so later posts skip the write. The ordering matters. I set `waiting_` under the same lock where I re-check `immediate_`, `quit_` and the timer deadline. The first post after that sees the flag and writes, and because the eventfd keeps its count, `ppoll` returns at once even if the write lands before the call. After waking I read the counter to drain it, and both write and read retry on EINTR. With a virtual clock the timer deadline must still not shorten the real wait, as before.

For `pollSources`, which blocking code calls, the queue must not run tasks. I'll skip the eventfd entry by polling from index one and leave `waiting_` false, so posts don't bother writing. The result is poll-or-skip. When there is no time to wait and no descriptors beyond the wake one, I skip `ppoll` and zero the revents, so sources still get dispatched. If `ppoll` fails, I zero all revents rather than hand sources garbage.

On timers, every request's watchdog is cancelled long before it fires, yet sits in the heap until its deadline. In `asyncAfter`, once the heap reaches `purgeAt_` I'll erase the cancelled entries, rebuild the heap, and set the next threshold to twice the surviving size with a floor of `kFirstPurge`. That keeps the cost constant per task when spread over many posts. The header gains the Source interface, the source methods, `wakeFd_`, the flag, the purge threshold and the pollfd buffers, and loses the condition variable. The transfer code should then move onto the main thread as a source.

Tests should pin down several things:
- A pipe source becomes readable while the queue waits for a task, is dispatched, and the task posted afterwards still runs.
- Registering the same source twice yields one slice per dispatch.
- `pollSources` dispatches without running tasks.
- A source's time limit ends the wait.
- Cancelled timers are dropped while live ones still fire in order.